The GIMP layer pixel code spells one of its function names the British way, ReadGimpLayerColours, while the rest of the codebase uses "Color". Its formatting has also drifted: some lines run past the column limit, some wrap in an odd way, and one source file still includes <iostream> although it no longer needs it. The function should be named ReadGimpLayerColors, and the host, the pixel helpers and their tests should all follow the project's usual formatting, so the code reads consistently and the formatter check stops reporting it.

Today ReadGimpLayerColours is declared in the pixel header, defined in the pixel source, called from GimpHost::takeChannel, and used throughout the tests. That includes this test's expectLayerIsThePainting helper, which reads the layer back to compare it with the painting's planes. Renaming the function means updating every one of these together, or the build breaks. I'm keeping the rename strictly mechanical: same parameters, same behaviour. The other spellings of "colour" in comments don't affect the build, so I'm leaving them as they are. I should still grep the whole project for the old name, since other callers may exist outside the files I'm editing.

Everything else is formatting. Lines that run past the column limit get wrapped. In this file that means the channel fill loop in the TakenLayer constructor and the loop over gimp.reads. The trailing comments on the planes[0] and planes[2] assignments need two spaces before the double-slash. Going the other way, signatures that now fit on fewer lines, such as ReadGimpLayerColors and PaintedGimpPixels, get joined. The GimpHost constructor's initializer list collapses to one line, and the if/else in qrv_Refresh becomes the compact form. In the host source I'm removing the unused <iostream> include and adding <string> explicitly, since SizeText and PictureName return std::string. It's probably better not to rely on that header arriving through another include.

No behaviour changes, so I'm not adding tests. The existing ones already pin down what matters: only the changed rectangle is read and written, and the layer read back matches the painting, for both 8-bit and 16-bit layers. They need to keep passing unchanged under the new name. Running the formatter afterwards should leave these files untouched.